Three writers of work files (observed values in TProcBW, correlation in TProcSC, time-event in TPrepTE) each repeat the same steps: copy their two slots, fill a 128-byte descriptor from a tag, then write the matrix. TProcBW and TProcSC also each keep a private copy of the same whole-number check. This duplication invites drift between files meant to share one format. Each piece should live in one place, and the files written should stay byte-for-byte the same.

Today each writer builds two SlotBytes by copying m_slot1 and m_slot7, calls matrix.setSlots, zero-fills a DescriptorBytes, memcpy's its tag into it, and calls write(name, descriptor). In TPrepTE the tag is built at run time from a tag plus two name fields, and the memcpy copies names.size() bytes with no bound against the descriptor size. I will give TMatWkFS a second write overload that takes the file name, a string_view for the start of the descriptor, and the two slots. It sets the slots, zero-fills the descriptor, copies at most the descriptor size, and then calls the existing write. Because the copy is capped with std::min, an overlong TPrepTE name string is truncated instead of overrunning. I keep the existing overload for callers that already hold a full descriptor.

WholeNumberIn sits in an anonymous namespace in both TProcBW's and TProcSC's files. I will move it to the shared numeric helpers next to RoundToLong, declared in the header, so the readers share one definition. Any other callers of setSlots or of WholeNumberIn still need a look. Tests should confirm that each work file is unchanged, with the descriptor zero after the tag, and that a descriptor start longer than 128 bytes is cut at 128.